The namespace case among the hostile property lists does not push the parser as hard as a keychain-sized input can. It builds one element whose attributes are looked up among every prefix declared in scope. Each extra element spends its attribute budget on the same large scope, so a document near the same size could do far more lookups. The suite should exercise that heavier shape so a parser that lets it run unchecked gets caught. Separately, the single-object offset-table fixture always writes 4-byte offsets, and tests also need other offset widths.

Right now `namespacedXML(levels, prefixes)` opens `levels` nested arrays. Each one declares `prefixes` namespace prefixes of the form n<level>x<p>. Inside, it writes one empty array carrying one attribute per outermost prefix (n0x<p>:a). The hostile list uses 200 levels of 255, so 51,000 declarations are in scope. That single innermost tag makes 255 lookups, and libxml2 walks the in-scope declarations for each. The walk is long but happens only 255 times, so the fixture pays mostly for declarations and little for lookups.

The cost is roughly lookups times scope size. Both come out of the same byte budget, so I can move bytes from declarations to elements. I'll make the innermost content repeat: an `elements` count, defaulting to 1 so existing callers get the same document, with each element repeating the same attribute set. The hostile entry becomes 100 levels of 255 prefixes around 190 elements. That halves the scope to 25,500 declarations and raises the lookups from 255 to 190 × 255. I estimate each declaration and each attribute at a dozen to twenty bytes. On that estimate the document should still come in around the megabyte the comment promises, but I still need to measure its actual length to confirm. Each lookup still targets n0x prefixes declared on the outermost array, so it still walks through the whole stack of inner declarations, which keeps the lookup path long.

I considered adding more attributes to the one element instead. A single tag with huge attribute counts is already covered by `manyAttributesXML(100000)`, and a limit on attributes per tag might refuse it for a different reason. Spreading the lookups across many modest tags keeps this case about namespace resolution and nothing else.

For `oneObjectManyEntries`, the offset width is hard-coded to 4: every table entry and the trailer's offset-size byte at index 6. I'll add an `offsetBytes` parameter, defaulting to 4. It sets the width of each entry, the width of the trailing entry that points at the array in referencing mode, and trailer[6]. The object reference size at trailer[7] stays 4, and the references inside the array are still written as 4 bytes, which matches it. Entries always hold the value 8, and the array starts right after the 8-byte header plus the object, so even a 1-byte width fits for small objects. A large `object` with a narrow width would overflow the array's offset, so callers have to pick a sensible width. With 250,000 entries at up to 8 bytes the table gets big, so I'll reserve the string capacity up front, including room for the extra entry and the 32-byte trailer, rather than growing it entry by entry.

The comment above `hostilePropertyLists` has to change to describe 100 arrays of 255 prefixes around 190 elements, and the doc comments on both helpers need to mention the new parameters. Any caller that wants wider or narrower offsets will probably live in another test file that I still need to check.

Tests should pin down a few things. The reworked namespace list must stay under the keychain-item size the comment relies on, so I'd assert its length directly. Every entry in `hostilePropertyLists` must still be refused, and promptly. Default-argument calls of both helpers must produce byte-identical output to before. For the offset width, a well-formed list built with, say, 1, 2 and 8 bytes per offset should parse wherever the entry count is harmless, which shows the trailer and table agree.